Adding a point to a wall already works: the point lands on the clicked segment and the wall is rebuilt. Garden outlines should behave the same way. A fence, an edging or a path should also take a new point on the clicked segment and then be rebuilt along the new outline. Otherwise landscape shapes cannot be reshaped the way walls can.

AddPoint takes the object, the point before the clicked segment, the DocState and the click. It returns the new Poinz, links it after that point, places it by plan distance along the segment, and raises pointCount. The AttachmentsMoveToTheNewPoint test already covers walls. For fences, edgings and paths, adding the point is not enough. Each of these types keeps its built geometry through its own rebuild service: UpdateFenceObject, UpdateEdgingObject and Update3DPath. After the outline changes, that service has to run with the object's ID, or the model and the drawn shape stop agreeing. I still need to check whether AddPoint already reaches these types or whether it refuses them or skips their rebuild. The Refusals test is the place to confirm no refusal blocks them.

I'll write one test that loops over the three kinds under SCOPED_TRACE. For each, it builds a three-point outline at (0,0), (100,0), (100,80), with zoom 1 and no Y offset. It clicks at (40,30), which the test's comment says sits at plan distance 50 from the start. The test then checks that the new point follows the first point, that it sits at x=50 and z=0, and that pointCount is 4. It also uses ServiceCallRecorder to check that the kind's rebuild service ran for that object. EXPECT_MODEL_SOUND at the end checks that the model is still consistent after all three.